SQLite's write-ahead log relies on shared memory that every user of the database can see, and that only works when the database sits on a local disk. On network shares it can corrupt or lock the database. The tool should recognise network file systems so it can avoid the write-ahead log there.

Today the platform layer offers helpers such as AppFolder and JoinPath, but nothing that says whether a path lives on a network mount. I plan to split this into two pieces. A pure classifier, IsNetworkFileSystemType, maps statfs magic numbers (NFS, SMB, CIFS, SMB2, AFS, Ceph, 9P, NCP, Coda and FUSE) to a yes or no. OnNetworkFileSystem wraps it: it calls statfs on POSIX, and on Windows it checks for a UNC root or asks GetDriveTypeW whether the drive is DRIVE_REMOTE. Keeping the classifier separate lets me test it with plain numbers, because no test machine can be expected to have an NFS or SMB mount. The header needs both declarations. Where the database is opened, the journal-mode choice probably has to consult the new check, and that still needs a look.

There are edge cases. I count FUSE as network because sshfs and similar mounts use it, which means some local FUSE mounts will also lose the write-ahead log. That is the cautious direction. If statfs fails, for example on a path that does not exist yet, the function reports local. The test should pin down several network magic values as true and the common local ones (ext4, tmpfs, XFS, btrfs) as false. It should also check that a fresh QTemporaryDir is not reported as on a network file system.